Every write exchange built on the keyed write base repeats the same plumbing: its own message switch, its own "device still there?" guard before a step runs, its own start-up of step and key counters, and near-identical handling and logging of the device's answers to writes, password jobs and read-backs. The copies have already started to drift, and new exchanges (for example ones that read or write unit memory, or only read values) would add more copies. The base should own this common work so each exchange only supplies what is particular to it, with logging and failure codes unchanged.

Today `CKeyedWriteSeq::OnMessage` screens every message and hands what the exchange itself handles to a pure virtual `OnWrite`. `CWParamSeq` and `CWParamsSeq` each implement that as a switch over `WM_SEQLOOP`, `WM_DATASENT`, `WM_PARAMUPDATE` and `WM_PING`, with `CWParamSeq` also catching `WM_EEPROMADDR`. Each `OnSeqLoop` opens with `if (!Qen()) return;`. Each `Start` sets `m_hCaller` and `m_nMsg`, sets `m_nKeyStep = 1` and `m_nKeyStepInv = ~1`, calls `SetStep(0)` and posts the first loop. The answer handlers differ only in details. Both store the key in `m_nAuftrag` and log a "Step %d: OnDataSent" or "OnReadBack" line, with `CWParamsSeq` putting its `#%d` counter first. On `JobFailed` both log that the device did not take the write and call `FailWrite` with `TextSendData`.

I want the dispatch in one place. I'll replace `OnWrite` with a private `Dispatch` in the base that maps each message to a narrow virtual. `OnSeqLoop(resume)` and `OnDataSent(key)` stay pure because every exchange has steps and sends data. `OnPasswordSent`, `OnPing` and a catch-all `OnAnswer(id, key)` get empty defaults, so an exchange that never sends a password or reads a value needn't mention them. `WM_EEPROMADDR` then becomes `CWParamSeq`'s `OnAnswer` override. The `Qen()` check moves into `Dispatch` around the `WM_SEQLOOP` case only. That keeps the current behaviour: a step never runs once the device has gone, while answers are still delivered. I could have kept `OnWrite` and offered the switch as a default implementation, but then every exchange could still bypass it, and the guard would stay per class.

Start-up becomes `Begin(caller, msg)`, which covers what both `Start` functions do after loading their own fields. Alongside `Finish` I add `Succeed`, which sends the caller its message with (0, 0), so exchanges stop hand-posting the success.

For the answers I'll add `TakeWrite`, `TakePasswordAnswer` and `TakeReadBack` to the base. They store the key, write the same log lines and, for a write, fail with `TextSendData`. The one difference between the two classes is the `#%d ` prefix, so I'll make that a virtual `ElementTag`. It is empty by default and `CWParamsSeq` returns its counter. `HoldsWritten` took a `ReadBack` the caller had already fetched. `CWParamSeq::OnPing` then chose between the read value and `Qen()->InvalidValue` and inverted bytes itself. I'll fold all of that into `ProveWritten`, which returns whether the value held plus the value and its inverse to show. A page then never shows a plausible value it didn't receive, and a mismatch is reported, which ends exclusive mode. For steps that only read, `TakeValue` returns the value without its echoed index, or nothing after logging and failing with `TextLinkError`. `Taken` covers jobs other than writes and fails with 65130. I'm also adding `RequestMemory` and `SendMemory` so unit-memory reads (`RCV_EEPROM`, answered as the reply given) and writes (`TRM_EEPROM`, answered as `WM_EEPROMDATASENT`) go through one wrapper that returns -9 when there is no error handler.

I need to watch the edge cases. A `WM_SEQLOOP` still queued after the device is gone must do nothing. Messages no exchange knows must fall through harmlessly, as the old `default: return 0` did; `OnMessage` still returns 0. `TakeValue` and `Taken` must set `m_nAuftrag` before failing, so the failure names the right job. Anything else deriving from `CKeyedWriteSeq` that overrides `OnWrite` must move to the new handlers, and I still need to check for other subclasses. `<optional>` is needed for `TakeValue`.

Tests should pin down several things. With the device gone, a loop message runs no step. Write, password and read-back log lines keep their text, and only the multi-parameter exchange gets the `#n ` prefix. A failed write ends with `TextSendData` and the right parameter and index. A read-back that differs, or that is missing, is reported, and where none came the caller then gets the invalid value rather than the written one. `Begin` starts at step 0 with the key counters at 1 and ~1.